When the window draws its SVG icons, Qt's SVG module prints warnings such as "Could not resolve property : linearGradient" to the terminal. They say nothing the user can act on and bury the program's own diagnostic lines. They should no longer reach stderr, while our own lines and other Qt warnings still appear.

The diagnostics death test prints a mix of lines to stderr: ALSA library chatter, our own "tavric:" line, a plain qWarning, and a PortAudio-style "Expression 'ret' failed". It checks that the library lines vanish while our line and Qt's messages remain. Today every Qt message is treated the same, so a warning from the "qt.svg" category passes through like any other. I am adding that case to the death test and probably leaving the expected output unchanged, so the SVG warning must be dropped while the ordinary qWarning still shows up.

I want to drop it by its logging category, not by matching the message text. The text names a position and a property, and either can change, while the category "qt.svg" stays stable. Silencing the whole category is acceptable because our own code does not log there. The test builds a QLoggingCategory named "qt.svg" and emits through qCWarning. This exercises the real category path that Qt's SVG renderer uses, instead of a bare fprintf. I still need to check where the category filter is installed so that it is in place before the child process logs anything.